Changing the radio's password has its own one-byte answer handling and boxes. It does not go through the ordinary write path. So once the new block has gone to the port, a time-out or failure never tells the user that the radio may already hold the new password. The password write should finish and fail like every other write.

Today PasswordSession queues the new block awaiting ReplyGate::Reply::Answer. The base class then hands the first byte to answerReceived. That override sends 'E' and calls finishExchange. It then shows either the after-write box or the failure box itself, guarded by a QPointer, and emits answered(bool). A time-out after the block has left goes through reportFailure. Whether that failure says rows were sent depends on m_rowsSent being set when a frame goes out, which the base probably does only for write frames, and this path bypasses that. I want the block queued as a plain write frame. Its Ack then arrives through writeAckReceived, which sends 'E' and calls completeWrite. Stray bytes get ignored as in every write, and the success report and writeCompleted come from the shared code.

That leaves answerReceived and the Answer dispatch with no caller, so both go. The answered signal goes too, along with the MessageBox and QPointer includes. Any listener of answered needs a look so it can move to writeCompleted or exchangeFailed. Since m_rowsSent now matters here, completeWrite and the failure reports should clear it. The port-open box at a retry and the failure label should mention it as well. A test should pin down three things: an Ack yields 'E' and writeCompleted, a non-Ack byte is ignored, and a time-out after the block yields the failure text with the rows-sent addition.